A damaged spool job can have many record groups that all point at the same stored records. Today each group is only checked against the room left after its own offset. Because of that, overlapping groups together claim the same records many times over. Counting records and opening such a job for edit then cost work in proportion to groups times file size. An edit also copies the shared records once per group, so the saved file balloons. Reading and editing should stay proportional to the file, and each stored record should be carried over only once.

Right now ReadTables clamps each group's Count to EntriesThatFit from that group's own offset to the end of the file. That is fine for a single group. But when thousands of groups share one offset, every one of them keeps the full count, so RecordCount and CountAllRecordsOfKind walk the same headers again for each group. CopyRecordData loops over the groups and copies each record it finds into RecordTemp, so an edit duplicates the shared records per group. The root cause is that nothing bounds the groups collectively.

I'll keep a running budget while clamping. The budget is the number of record headers that fit between the start of data (header plus page table plus group table) and the end of the file. Each group takes its clamped count out of the budget, capped by min(fit, unclaimed). The data-start expression already exists inline in CopyPageData, so I'll give it a name and use it in both places. I prefer this budget to deduplicating groups by offset, because partial overlaps, where groups start at different places inside the same run of records, would slip past an offset check. In CopyRecordData, count alone doesn't bound the bytes, since records carry lengths. So I'll also keep a byte budget equal to the file size minus the data start, floored at zero. A record that would exceed the budget ends its group, just as a record running past the end of the file already does.

The test builds 4000 groups, all on page 1 and all at one offset, followed by 64 data-less headings. It should pin down a few things. The summed Count stays within the data bytes divided by 16, and the heading counts come out as 64. After adding one heading and saving, the file grows by no more than that record. Reopening the saved job gives 65 headings.